The reconnect supervisor spells out channel-protocol details inline. After connecting, it fetches the history ids itself and asks the writer to resend them. On cancellation it builds the close message by hand. A separate helper decides which of our frames to blame when the server refuses one. The concurrent waits are also branched on bare variant indices, so nothing ties a number to the branch it stands for. I want the supervisor to read as connection supervision only, with the per-connection protocol steps gathered in one place and the wait branches named. Behaviour, log text and failure handling must stay exactly as they are.

Today `manage` does three protocol-level jobs between its supervision steps. When a connection is established, it calls `st->state.history_ids()`. If that fails it logs "poison lock error", aborts and returns. Otherwise it sends a `Resend` control message to `writer_tx`, and if the send fails it logs "unable to communicate with the writer task", aborts and returns. On cancellation it pushes a `ClosedMsg` to the writer and ignores the result. After the connection ends, `blamed_frame` takes the frame fault, and if the fault is outgoing it overwrites the seq and size with the largest entry in history. That entry is used only when both layers of the optional are present. The read task cannot tell which of our frames the server refused while the writer was still running.

These jobs belong together: they are what the channel protocol does at connect, close-request and connection-over time. I will gather them into a per-connection protocol object, built from `st` and `config.content_type` right after the attempt succeeds. The content type is probably needed later by the protocol, and it is cheap to pass now. It gets three entry points. `on_connected` returns an optional error string. `on_close_requested` sends the close message. `on_connection_over` returns the blamed frame fault in the same shape that `poison.record` takes today.

I could just move `blamed_frame` and the resend block into free helpers, as the existing helper already suggests. But that keeps the steps scattered and still has the supervisor reaching into `writer_tx` and `state`. One object makes the sequence explicit and leaves `manage` with a single line per step.

The error path on connect has to stay the same. `on_connected` returns the exact message text the supervisor used to log, and `manage` logs it with "{}", aborts the connection and returns. The two failure causes stay distinct in the returned text. `on_close_requested` must keep ignoring the send result, because a failed close send was never fatal. In `on_connection_over`, the nested optional from `largest_in_history` must still be checked at both levels. An incoming fault must pass through untouched, and so must an outgoing fault with no history.

The `||` waits return variant indices. I will add small local enums, `ByCancellation`/`ByReadDone`/`ByWriteDone` and `ByServerClosed`/`ByTimeout`, so the comparisons name their branch, with a comment that the order must match the operands. In the same spirit, `MessageOrRaw` elsewhere gets named indices and factory functions, so `is_raw` stops comparing against a bare 1. Callers that construct it probably should switch to those factories, and that needs a look.

Tests should pin down the following. A reconnect resends exactly the history ids. A failed resend or a poisoned lock aborts with the same log text as before. Cancellation sends the close message, and the timeout still warns. An outgoing fault is reattributed to the largest history frame, while incoming faults are not. Repeated blame across connections still reaches `kFrameFaultLimit` and fails the callers.